The 微信, 支付宝 and 银行卡 payment buttons under the checkout are too narrow for their captions with the bracketed shortcut key. The label gets cut off, so the cashier may not see which F-key pays which way. All three captions should show in full, including the F-key.

The three payment buttons sit side by side on one row at y 502, 30 pixels high. Their widths are 66, 68 and 66, and there is a 2-pixel gap between them (x 220, 288, 358). Captions such as "支付宝(F11)" carry a Chinese word plus the key in parentheses, and that does not fit. Widening the buttons would push them into one another, and probably into whatever sits to their right, so the whole row would need rearranging. A smaller font would make these three look different from the other command buttons. Dropping the two parentheses keeps the wording and the key and frees enough room. "微信F10" still reads clearly as the WeChat key.

I leave the object names Command16–18 and the geometry alone, so anything that finds these buttons by name keeps working. 退货(F9) is outside this row, and I am not changing it here. Code or tests that compare against the old caption text still need a look. A test should check that each button's text names its F-key and that the caption fits within the button's width.